Two Postgres test files each define their own copy of the same fixture SQL: a temp table holding records r1, r2 and r4 (r3 missing), and a batched UPDATE over their identities. The copies can drift apart. The tests should share one definition, so the fixture stays identical everywhere.

Right now this write-run test file and the pipeline test file both declare `kStored` and `kUpdateMany` as file-local `constexpr const char*` strings. The text is the same in both: a CREATE TEMP TABLE plus an INSERT of r1, r2 and r4, and an UPDATE that joins `unnest($1::text[], $2::text[]) WITH ORDINALITY` and returns `gathered.place`. Only the comments differ slightly. If someone edits one copy, for example to add a record or change the RETURNING column, the two suites would quietly test different things.

I'll move both strings into a small shared test header under `fesk::test`. Each file includes it and pulls the names in with `using` declarations, so the code that uses `kStored` and `kUpdateMany` doesn't change. The header needs an include guard, and the strings should stay `constexpr` (or inline) so defining them in a header works. The test build probably has to be able to find the header from both files. I'm not adding new tests. The existing suites should pass unchanged, which shows the shared definitions match the old local ones.